The content preloader only runs its work on a background thread, so every test that relies on it depends on how fast that thread runs. Tests that step simulated time cannot say how far the intro's reading-ahead has got, and on a loaded machine the 20-second deadlines can run out before the work finishes. I want the preloader to be able to do its work on the caller's thread, in the same order and within the same bound on waiting pictures, so tests become deterministic. I also want tests proving it cleans up after itself when torn down or dropped part-way.

Today `CContentPreloader` starts its worker on the first `request` and does everything in `run()`. That loop prepares the next request and then, under the lock, counts a ready picture and pushes the result. It also puts an atlas list's pages at the front of `requests`, skipping any page already named through `queuedPictures`. `waitForResult` then only blocks on `resultReady` until a result arrives, nothing is pending, or the deadline passes. `deliver` returns nothing, so a test cannot tell how many results one call handed on. The tests poll with 50 ms waits against a 20-second deadline.

The trouble is that the outcome depends on the scheduler. The intro tests step the game by updates, but the loading thread works beside them on the real clock. So "after N updates the menu is open" can be true on one machine and false on another. The stalled-thread case can only be reached after a real stall, and 20 seconds is not much on a busy machine. Raising the deadlines alone would make failures rarer but would not make stepped tests deterministic. I raise them to 120 seconds for the tests that really do use the thread, and also add a second way to run.

That second way is a mode fixed at construction. In it no thread starts and `waitForResult` does the thread's next piece of work itself, repeating until a result is ready or nothing more can be done. To keep both modes identical in order, I move the bookkeeping that follows `prepare` into one shared store step, used by `run()` and by the inline step. That step counts the ready picture, pushes the result, queues the list's pages first and skips duplicate pictures. The inline step refuses to take work when `readyPictures` has reached `maxWaitingPictures`, the same bound the thread waits on. A wait that brings nothing is therefore the inline sign of a stall, and the intro can give up at once instead of after a timeout. I make `deliver` return the number handed on so tests can assert on each step. The intro needs a matching switch so its tests can run both ways, probably through a setting on `GIntroScene` that a scoped helper turns on.

A few edge cases need care. When the room for pictures is full with our own picture that was delivered before the wait, the wait has to make room. That probably works through `passedPictures` being captured at the start of the wait and the passed picture dropped on the next `deliver`. When the room is held by someone else's prepared image, inline waits must keep handing on nothing and keep the picture pending. The destructor has to free undelivered results and, on the thread, whatever the worker holds.

The inline test should pin the exact sequence for one list, its two pages and a plain file. Each single wait hands on exactly one result: the list, the first page, the second page in place of the first, then the file. After every wait, `isPending` should hold for exactly the names still expected. After that, the preloader is idle, the file's delivered size is 8, and the first page's picture is gone from the manager. The held-room case should show zero handed on over repeated waits.

Two more tests cover cleanup. One tears a preloader down in each mode with a result done but undelivered, and expects no prepared images left; leaks are caught by the exit check. The other drops an `AtlasTextureCollection` after its first part, while it waits on "two.png". Once `releaseUnusedContent` runs, the cache must hold no textures.